Commentary files edited in an HTML editor often write entry markers with a blank before the closing "/>", such as `<c v="2" />` or with a tab or line break in that spot. Readers treat these markers differently from `<c v="2"/>`. An entry's heading is not moved to its marker, and the entry's content may start in the wrong place. Book, chapter-range, reference and mark readings can then differ from those of the same text written tightly. Any run of blanks before "/>" should be read exactly like the compact form, everywhere commentaries are read.

Today the place where an entry's content begins is fixed at three bytes past the closing quote of the marker's number. That works only for the exact spelling `"/>`. For `<c v="2" />`, the three bytes are the blank, the slash and the '>'. So the computed start lands one byte short, on the '>', and that byte is read as the entry's first content. With two blanks or a CRLF the start falls inside the tag. The same assumption probably decides whether a marker counts as whole. A spaced marker is then not seen as complete, which would explain why EntreesEnTete leaves the heading ahead of `<c v="2" />` instead of pulling it behind the marker.

I want one definition in the shared header where MarqueurEntree lives, so every reader agrees. That means a DebutContenu that skips blanks (space, tab, LF, FF, CR) after the quote and, if "/>" follows, returns the position past it. Alongside it, a MarqueurEntier that checks that position really ends in "/>". I could instead patch each reader to tolerate a blank, but the readers would drift apart. The point is that all of them see the same entry, as the same text. Normalising the file's bytes before reading would change offsets that callers such as LireCommentaires report in their start and end tables, so I leave the text as it is and only compute the offsets differently.

The fallback matters as much as the new case. If blanks are not followed by "/>", or nothing follows the quote at all, I keep the old answer, three bytes past the quote, capped at the text's length. Texts that were always read one way are still read the same way. The "marqueur sans sa fin" row, whose last marker stops after `v="3`, must still come back unchanged, and the cap keeps the index inside the buffer. A single blank with no slash after it must not be taken as a marker end.

Next I need to check each caller that currently adds three to the quote position and switch it to the helper. That covers the single-chapter, whole-book, chapter-range and reference readers, the entry-table reader, EntreesEnTete, and the entry-based renumbering of a book. CalculerCouleurs reads entry markers too, so its marks must come out the same. I still need to look at each of these to confirm where the offset is taken.

The test writes the same two-chapter Genesis commentary twice, once with `"/>` and once with each variant: one space, two spaces, a tab, and CRLF. It runs every reader over both versions. In the results from the spaced version, it replaces `"` followed by the variant with `"/>` and requires them to equal the compact results. Along the way it pins a few absolute values: the chapter read puts `<c v="2"/>` ahead of "II. Le jardin", LireCommentaires reports 3 entries, and entry 2's content starts at the heading. The mark part checks CalculerCouleurs returns 4 with marks[1] at 3 and marks[3] at -1 when markers carry blanks.

EntreesEnTete also gets two data rows. One is an editor-style file with line breaks around spaced markers. The other has a marker split by CRLF and a tab before "/>". In both, the heading must move behind the marker with the marker's own spelling kept. The existing idempotence check, applying EntreesEnTete to its own output, covers a second pass over the spaced spelling.